The session parameters (participant, session number, condition, observer, date, interval length, duration, keys to hit) are declared separately in the workbook read-back, the journal, the live record, the set-up fields and the parameter save. Copies between them are done field by field and can drift apart. One shared definition is wanted, so that a new or changed parameter is made once and every copy stays whole.

In this header, SessionWorkbook lists its own participantId, sessionNumber, condition, observerId, sessionDate, intervalLength, sessionDuration and keysToHit. The journal's start record and SessionRecord do the same. The journal code copies them one member at a time in both directions. I want SessionWorkbook to derive from the shared SessionParameters in recording/sessionparameters.h and keep only startedAt, intervalCount and keySlots. That matches what the journal start and the record now do, so a whole parameter set can move between them through parameters(). One catch is the session number's type: this header holds it as int and the journal and record as std::int16_t. I have to check how the base declares it and how the workbook reader fills it.

kSessionHeaderRows moves out of this header. The reader now includes report/sheetlayout.h for kColumnA and cellName, so that is probably where the header layout belongs. Every user of the constant needs a look. Tests should check that a workbook read back fills every parameter and that refusal messages still name cells such as A5.